RescaleVB can report VISTREL_OK and hand back a byte array that was never filled. This happens when the rescale routine cannot get memory for its work tables. When the resize does not actually happen, the caller should get an error and no result array, not a buffer of leftover bytes.

Today RescaleVB checks the inputs, clears the result and creates a UI1 array of new_w × new_h bytes. It then calls vistrel::rescale and unaccesses the array. If oa_variant_set_array succeeds, it stores the array and sets rc to VISTREL_OK. But rescale returns void, and when its nothrow allocation of the column tables fails it simply returns, leaving dst unwritten. The wrapper cannot tell that apart from success. The array comes back with whatever oa_array_create left in it.

I make rescale return bool: false only on that allocation failure, true on the trivial-argument paths and on normal completion. RescaleVB keeps the result and only then gates oa_variant_set_array on it. I still unaccess dst in every case, so the existing cleanup of a non-null dst afterwards probably frees the array, and rc keeps its failure value. Any other callers of rescale need a look, since they can now check the result.